The table utility's buttons and the problem viewer's buttons ignore the fonts their layouts give them and come up in the application's default font. The layout asks for them bold at height -11, and the viewer's buttons should take that font from the viewer itself. The viewer's error grid also needs covering and must behave like the grid users expect. It should show the problems with a red fixed column beside every row and a mark on the current row. The current cell should be lit. Arrow, Home/End, Page and Tab keys should move within the grid, Ctrl+Tab should leave it, and Enter should still close the viewer.

Today every windowed control gets its font when its handle is created. CreateHandle sends WM_SETFONT with Application().Font() whatever the layout said, so the Font properties stored for the Verify, Rebuild, Close and Help buttons never reach the window. In the problem viewer, nothing says its OK and Help buttons should follow the viewer's font rather than their own. TPanel and TLabel already paint with a Font() of their own, but a button has no such path. The font has to be something any TWinControl can carry.

I want to put a TFont on TWinControl and let SetProperty offer each layout property to it first, so Font.Style, Font.Height and the rest are taken before the positional properties. Then comes one resolver, FontHandle(). It returns the control's own font when the layout assigned one, otherwise its parent's FontHandle(), and the application's font when there is no parent. That gives Delphi-style parent-font inheritance without a separate ParentFont flag. CreateHandle sends that handle, and TPanel::Paint and TLabel::DrawCaption select FontHandle() rather than Font().Handle(). This keeps a panel or label without its own font from drawing in an unassigned one. The colour still comes from Font().Color(). I could set fonts on each button class instead, but that would repeat the logic and miss the case the viewer needs, where the buttons inherit. The parent has to resolve before the child, and CreateHandle already builds the parent's handle first, so the order is safe.

The grid part is mostly about pinning behaviour down. In the test I open the viewer at level 2 and answer Yes. Inside the modal loop I check that the grid holds two rows and that row 1 reads 102, 2 and the link message. I then sample pixels. Every row should have red near the right edge of the indicator column. The middle of the indicator should show black on the current row and red elsewhere. Just past the indicator, the cell should be the highlight colour on the current row and the window colour elsewhere. I check this once at the first cell and again after the keys have scrolled the wide message column. That proves the fixed column does not scroll away.

For keys, I need them to travel the way the dialog's modal loop delivers them, so a small Press helper sets the keyboard state for Shift or Control and passes WM_KEYDOWN through IsDialogMessageA. The table of steps covers the edges. Tab wraps from the end of row 0 to the start of row 1 and stops at the last cell. Shift+Tab wraps back. Home and End stay on the row, while Ctrl+Home and Ctrl+End go to the corners. PageUp and PageDown keep the column. After each step, focus must stay on the grid, which shows the dialog did not swallow Tab. A click just past the indicator on row 0 selects that row and keeps column 2.

The ways out matter as much. Ctrl+Tab must hand focus to OKBtn, and Enter must still reach the dialog so Close, its default, sets mrOk. If anything in the lambda fails, a small guard object sets mrCancel, so a failure does not leave the modal loop hanging. After the viewer returns, the grid should be empty because its table closed.

For the font check, I open the window and read back each button's LOGFONT through WM_GETFONT. Weight should be FW_BOLD and height -11, for the four main buttons and the viewer's two. The viewer's two are the ones that prove the inheritance works. The header comment should mention the grid and the fonts, and the test needs the picture helper plus array and utility.